Pasting a very long expression, tens of thousands of characters or more, into the entry line makes typing sluggish. The line is rescanned for syntax colours at every keystroke. Very long lines should just stay uncoloured so editing stays responsive, and short lines should still be coloured as before.

Today EntryColours::Apply runs SyntaxFormats over the whole text on every change. It then always sends a QInputMethodEvent carrying the ranges relative to the caret. For a pasted line of megabytes that scan is repeated per key. I'll cap coloured text at 20000 characters: past that, formats_ is cleared and no scan happens. Truncating or colouring only a window near the caret would need careful bracket matching across the cut, so skipping colours entirely is simpler and honest. When the line is plain, there is no point sending an empty attribute event at every key. The one exception is when we were just coloured, because then the empty event is what strips the old formats. A plain_ flag tracks that state.

The test in EntryAidsTest pins both directions. A 30000-character line of "1+" repeated has no range at position 0. Setting "(7" right after must colour the unmatched bracket again, which proves the plain state doesn't stick.